A SELECT with ORDER BY on a character field goes over the matching records twice. The first pass finds the rows that satisfy the WHERE condition. The second pass reads those same records again only to fetch the sort key. On large tables this doubles the record reads for a very common kind of query. I want the sort keys taken on the pass that already finds the rows. The query should return exactly the same rows in exactly the same order, including ties, ascending and descending, and with or without an index probe. A query naming an unknown ORDER BY field should fail before any rows are scanned.

Today `runSelect` calls `matchingRows`, which takes one of two paths. It either probes an index through `findProbe` and `indexedRows` and reads each candidate with `readRecord`, or it runs `table.scan` over everything. Either way it collects only record numbers. Sorting comes afterwards. `sortRows` sends character fields to `sortRowsByBytes`, but only when `std::is_sorted` holds on the rows. `sortRowsByBytes` then calls `table.readRows` to read every row a second time and pull `fieldBytes` for the key. So for character ORDER BY, each matching record is read once to evaluate the WHERE and once more for its key. Yet the raw bytes were already in hand during the first pass.

The fix I want is to take the key while the raw record is still there. I'll give `matchingRows` an optional key field and an optional output vector of strings. A small local lambda will do the shared work for both the probe path and the scan path: evaluate the condition, push the record number, and append `fieldBytes(raw, keyField)` when keys are requested. Keeping both paths on one lambda means the scan and probe branches can't drift apart. Other callers keep the old behaviour through the default arguments, which probably covers UPDATE and DELETE, though that still needs a look. One detail is the guard: the probe path used to call `eval(*p.where, raw)` with no null check. The shared lambda checks `p.where` first, which does no harm there, since a probe only exists when there is a condition.

`sortRowsByBytes` then no longer needs the table and can no longer fail, so it becomes a void function over parallel `rows` and `keys`. Pairing fresh copies of strings with record numbers would copy the keys again. Instead I'll stable-sort an index permutation by comparing `keys[x]` and `keys[y]`, then rebuild `rows` through it. Because it is a stable sort over rows that arrive in ascending record order, tied keys stay in ascending record order in both directions. That is what the old paired stable sort gave, so the output order shouldn't change. The `is_sorted` guard in `sortRows` goes away. That guard was probably there because `readRows` wanted ascending input, and the new path never calls it. `matchingRows` documents its output as ascending, so nothing is lost. Non-character fields still go through `sortRows` and its `Value` comparison unchanged.

In `runSelect`, the ORDER BY field has to be resolved before `matchingRows` so that I know which field to collect. The "没有字段" error therefore moves ahead of the scan. One ordering shift follows: if the table read fails and the order field is also unknown, the field error now wins. I think that is the better order, because it rejects a bad query without touching the data. `byBytes` is true only when the field exists and is `FieldType::Character`. Otherwise no keys vector is passed and no memory is spent on it.

Memory use is about the same as before. There is one string per matched row, as the old keyed vector had, plus the permutation and a rebuilt row vector. Empty results work without special cases, since the loops simply don't run. `maxThroughIndex` returns before any of this, so it is unaffected.

Tests should cover character ORDER BY ascending and descending in three settings: with a WHERE that uses an index probe, with one that forces a scan, and with no WHERE at all. Each should check that rows with equal keys come out in record-number order. A numeric ORDER BY should be checked to still sort correctly. An unknown ORDER BY field should give the expected error message. If possible, a test should also confirm that a character ORDER BY no longer reads each matched record a second time.